Field pictures can only show one of a section's two modes: the odd mode of a pair, or the even mode. I can't ask what the field looks like when I drive each conductor at a potential I choose, for example one trace at 1 V and its neighbour at 0 V. For a mirror-symmetric section, such a drive is neither even nor odd. I want the field object to also accept a potential per conductor, in the section's conductor order, and to draw the potential and E-field it produces. The existing pair-mode pictures must look exactly as they do now.

Today `ModeField` takes a `bool odd`. It builds one potentials vector from `modePotentials(section, odd)` and sends it through `solveExcitations` as an even or an odd excitation. It keeps the resulting `w·g` node charges and the charge offset. When evaluating, it adds each node's self term and plane image, and, with mirror symmetry, the mirror images scaled by a single `imageSign_`. That one sign is the limit. It assumes the whole excitation is either symmetric or antisymmetric about the mirror. With `mirrorSymmetric` set, the kernels probably fold the image into the solve, so an arbitrary potential vector cannot go through either branch alone.

The fix I'm choosing is to split the excitation. For each conductor c, I pair its potential with that of `section.mirrorConductor(c)`. The even part is the average of the two and the odd part is half the difference. I solve each part with its own symmetry and keep two charge arrays, `charges_` for the even part and `oddCharges_` for the odd part. In `potential` and `field`, I compute each node's self term (with its ground-plane image) and its mirror-image term once. The even charges use self plus image and the odd charges use self minus image. By linearity, this is exactly the field of the original drive. I considered re-meshing the full section without the mirror and solving it directly, but that throws away the symmetry the kernels are built around, and it would make the new pictures inconsistent with the mode pictures.

The bool constructor now delegates to the new one with `modePotentials(section, odd)`, and the assert stays. For the even-mode case, the split gives back the same vector with a zero odd part, so nothing changes. For the odd mode, the potentials are antisymmetric, so only the odd part is nonzero. The old odd path set `offset_` from the odd solve's offset, while the new code takes `offset_` only from the even solve. I need to confirm that the odd solve's offset is zero before I trust that the odd picture is unchanged. Without a mirror, everything counts as even and `oddCharges_` stays all zeros, so the evaluation reduces to the old self term.

On edge cases: with mirror symmetry, a part that is exactly zero is not handed to `solveExcitations`, and its charges stay at zero. The `anyEven`/`anyOdd` flags exist so that I never read `.front()` of an empty result. If every potential is zero with mirror symmetry, neither part is solved, the offset stays 0, and the field is zero everywhere. I should check that `solveExcitations` accepts an empty list for one side. The potentials vector must be indexed like `CrossSection::conductors`, so a vector of the wrong length would be a caller error, and I should probably assert on it.

The header needs the new constructor, documented with its by-conductor indexing and the split. It also needs the widened class comment, `imageSign_` dropped, and `oddCharges_` added. Separately, I am fixing `boardSection`. It takes the nearest `|x|` over a body's extent points, so a body that straddles the axis can still report a positive inner distance. It should report zero in that case.

Tests should check the following. For a mirror pair, the new constructor with the odd mode's potentials must reproduce the old odd `potential` and `field` at sample points, and the same holds for the even mode. An asymmetric drive such as one conductor at 1 V and its mirror at 0 V must equal half the sum of the even-mode and odd-mode fields. Without a mirror, the potential at points on each conductor, away from the faces, must come back close to the potential assigned to it.